In the parallel deferred-deblock pass, the threads that reconstruct macroblocks and filter chunks spend too much time waking other workers. Each small piece of progress wakes every sleeping worker, often from the thread holding the picture's longest slice, at a cost of one system call per sleeper. The extra wake-ups should stop without slowing the pass or leaving ready work untaken.

Right now NoteReconstructed and DeblockChunkOfPass both call WakeSleepers. That bumps all.signal and then sets the wake event of every worker whose sleeping flag is on. On the reconstruct side, SaveMbForDeferredDeblock calls the reconstructed hook at every kDeblockChunk boundary and again at the row's end. One filtered chunk or one finished row frees only a chunk or two. The caller can take one of those and a single woken worker can take the other. Waking all of them makes the caller pay a system call for each sleeper, and that caller is often the worker holding the longest slice. That is the cost I want to avoid.

I'll add WakeOneSleeper. It bumps the signal the same way, then sets the first sleeping worker's event and returns. A worker that stays asleep loses nothing, because awake workers check again after every change. Sleep also returns early once the signal moves, and bumping the signal every time covers anyone still spinning. I am not dropping the wake entirely, since a chunk could then sit idle while everyone sleeps. WakeCaller stays where it is, on Finished(). Separately I'll make the hook fire only per completed row. That means updating the DeferredDeblock comment and removing the now-unused deblock_wavefront.h include. Tests should check that the pass still finishes with correct output when many workers are asleep, and that no ready chunk is left untaken.